The shared helper header for the deck config table readers leaves two things unstated: which library a reader's .cpp belongs in, and what the helpers need for checking a value against a list of allowed choices. New readers should build and link without guesswork, and a choice value should be checked the same way in every table.

This header holds the rules all table readers share. Each helper returns nullopt when a value fits, or else a reason string that DeckErrorAt() turns into an error carrying the value's line. Today the header only pulls in optional, string and string_view from the standard library, and its opening comment says nothing about where a reader's .cpp goes. Someone adding a table could put it in the wrong target and get link errors against DeckParseConfig. I will add a sentence saying readers belong to the library zb_deck_config, alongside DeckParseConfig, and I should confirm the build file really defines that target.

The other need is a helper that matches a value against a fixed set of names. That needs initializer_list for the allowed names, plus vector and utility for storing name and value pairs. Including them here keeps each reader from adding its own includes. A test should cover an allowed value, a rejected one whose reason lists the valid choices, and the error landing on the value's own line.